A WHERE clause such as s = 'a*' on an indexed CHAR column seems to treat a trailing '*' as a prefix wildcard, so UPDATE and DELETE can hit rows they should not. In SQL, string equality must be exact and case-sensitive, so only rows whose value is identical to the literal are modified.

The underlying index lookup probably supports a key syntax where a trailing '*' means "starts with". An equality predicate seems to pass the SQL literal straight through as that key. So s = 'a*' on the column indexed by bys would match "ab" and "abc", and s = 'ab*' would match "ab" and "abc". Case may also be folded somewhere along that path. I still need to find where the WHERE clause is turned into a seek key. The fix should keep equality literal: either escape the '*' or skip prefix-seek mode for '='. I should not just drop the index use, because indexed equality should stay fast. Whatever candidates the seek returns also need an exact-compare check after the seek.

For the test, I create an indexed CHAR(10) column and insert "ab", "abc", "a*" and "A*". The UPDATE WHERE s = 'a*' must report exactly 1 row, which shows there is no prefix match and no case folding. The DELETE WHERE s = 'ab*' must report 0 rows, since no row holds that exact value. Then Rows("t") must show all four rows still present, with only "a*" changed to n = 1. I list them in the order the existing Rows helper appears to return, "A*|0", "a*|1", "abc|0", "ab|0".